rcedit can export every setting of an image by name and diff two images, but nothing goes the other way. A user who edits an exported listing cannot apply it back to an image, so the listing is read-only. Wanted: `rcedit --import SETTINGS [--output NEW] IMAGE`, which applies a listing's values through the same entry rules the editor's dialogs use. A refused value should be reported in the dialog's own words where it has them. The editor's edit history should also name what each edit changed, by setting, instead of leaving the entries unnamed.

Today a `ListedArea` holds the area's name, its byte regions, a `list` function that appends its `SettingLine`s, and the copy selector for its dialog. `ListSettings` walks every area and then the runs of non-zero unnamed bytes. `DiffSettings` compares two images, and `ListingJson` always writes the key "value". The mapping from bytes to lines only runs one way. To import a listing I need a way back from a line to the bytes, and the rules for what a line may hold already exist in each dialog.

I'll give each `ListedArea` a setter of type `AreaSetter`. It takes the image, the copy, the line index within the area and the listed text. It returns nothing on success, or the refusal text. I prefer this to a generic parser of the listed text because each dialog already has its own entry rules. For timers, for instance, `TimerKeyPad` gives digits only: two for tenths, four for seconds. `SaveTimer` stores the entry in tenths or in seconds as the timer counts. Going through those keeps the import and the dialogs in agreement. While there, `LeadingNumber` clamps its result to ±1,000,000, because an imported text can hold far more digits than the keypad ever allowed, and scaling an unclamped value to tenths could overflow. `set` sits before `copy` in the struct, so every table entry that names a copy has to gain a setter, or it will no longer build.

The importer needs to list a single area and match lines by index, so I'll expose `ListArea`. It also needs to recognise the "Unnamed bytes" lines, so I'll expose `IsUnnamedByte`. `ListingJson` gains a `valueKey` parameter that defaults to "value", so existing callers are untouched; the import probably wants another key when it reports. The usage comment gains the `--import` line, and the usage text elsewhere needs the same line. `ChangeName` serves the edit history. It names the first differing setting as "area: item", appends " and N more" when others differ, and returns an empty string when no setting differs.

Tests should check four things. Exporting and then importing each area's lines leaves the image byte-identical. An out-of-range timer value is refused and writes nothing. A huge digit string is handled without overflow. `ChangeName` returns an empty string for equal images, and the exact " and N more" text when several settings differ.